Reading keys and string values costs a full function call every time, and this happens several times per request. The work is tiny, so the call overhead matters. String reads and key/value iteration should be cheap enough for the compiler to fold into their callers. Their behaviour and error results must not change.

Right now `readString` is defined out of line in this source file. It decodes a varint length, checks it against the remaining bytes, and returns the byte view together with the total size taken. Because of that, every caller, including the key/value reader's `next`, has to make a call across translation units for what is only a few comparisons. I am moving the body into the header as an inline function, next to its declaration. The header then needs to include the varint header, and the definition here has to go so there are not two definitions. The varint decoder is probably being split as well, with a one-byte fast path in the header and the long form kept out of line, and I should check that this split fits.

Behaviour has to stay exactly the same. Empty input gives Truncated through the varint decode. A length larger than the remaining bytes gives Truncated. The reported size is the varint size plus the length. Tests should pin down those three cases, along with a zero-length string.